The test recording screen carries state that no test reads: it keeps the window caption, counts every time refresh, and has a started-turns counter. This clutters the fake screen. It should keep only what tests actually check, so its purpose stays obvious.

EcranEnregistreur records screen calls for tests. Besides the call list, messages and status, it stores `legende` in definirLegende and increments `tempsAppels` in mettreAJourTemps. It also declares a `toursDemarres` counter, which I probably no longer need. These fields look like hooks for assertions that don't exist, so I'm dropping them. definirLegende and mettreAJourTemps become empty overrides, because the interface still requires them. I'm keeping the "too frequent to record" note beside the mettreAJourTemps declaration so it's clear why it isn't passed to noter. I could record the caption through noter, but that would change the expected call sequences in existing tests.

Before removing the fields, I'll grep the tests for `legende`, `tempsAppels` and `toursDemarres` to confirm nothing reads them. While I'm in the source file, I'll tidy the number formatting into a small `n` helper and rename the `n` parameters of retirerMessages and retirerDerniersMessages to `k` so they don't shadow it. The recorded strings must stay byte-identical, so the existing tests should pass unchanged.